tkcalc has no way to list or inspect the bullet database from the command line. Add a `tkcalc bullets [--data-dir ПАПКА] [--json]` command that prints the database as the calculator would open it, plus `bullets show ИМЯ[#НОМЕР]` for one record's dimensions. Both must only read files, never create or write any.

The new bullets command needs to know which data folder the calculator would use, with the same `--data-dir` checks. Today the only entry point is `loadStoredData(optional<path>, error)`. It refuses a bad `--data-dir` through `dataDirRefusal`, then resolves the folder with `DataFolder::at` or `DataFolder::find` and loads everything into `StoredData`. Calling it from a read-only listing command does more than needed, and from what I can see of it, it may also touch files. So I want a narrower `findDataFolder(dataDir, error)`. It applies the same refusal and returns `std::nullopt` with the message in `error`. Otherwise it returns the `DataFolder` from `at` or from `find(programFolder(), userDataFolder())`, with nothing read or written. I also declare it in the header.

Tests should pin down four things. An empty, missing or non-folder `--data-dir` gives nullopt and a non-empty error. A valid directory gives that folder. No argument gives the default, found the same way `loadStoredData` finds it. And no file appears in the folder afterwards. The shared helpers `findBullet` and `bulletList`, and the unusable-results text now called `bcDragUnusableText`, move out of the estimate command so the new command can reuse them.